Opening a colour JPEG costs more time and memory than it needs to. libjpeg hands back rows as R, G, B, but the bitmap stores B, G, R, so the bytes get reordered afterwards. The wanted result is colour decoded straight into the bitmap's order, with identical pixels for every JPEG layout.

Today TJpegReader's ReadHeader fixes the output colour space through jpeg_calc_output_dimensions, and libjpeg then delivers JCS_RGB rows that have to be swapped into B, G, R before they reach the bitmap. When libjpeg is built with JCS_EXTENSIONS, it can write JCS_EXT_BGR itself. So I give the reader a method that switches the colour space after the header is read and recalculates the output dimensions under Guarded. It reports whether the switch happened, and the caller skips its own swap only when it did. The method returns false if decompression has already started, if the output is not RGB (grey and CMYK stay as they are), or if the extension is missing at build time.

The loading side probably has to call this method and drop its reorder step, and that still needs a look. The test should decode 420, 422, 444, stored-RGB, progressive, CMYK and grey files. For each one, it compares every bitmap row with libjpeg's own rows, after exchanging bytes 0 and 2 of each pixel for every layout except grey. It should also check that events are pumped between runs of rows.